After a download run brings new data files, nothing sends those sites to the fleet database, so it falls behind until someone pushes the data by hand. When the user has opted in to sending after each download run, the sites the run brought data for should go to the database automatically once the run ends. Status should show in the main window.

Today MainWindow::CreatePages builds the overview page and the tab control, but nothing owns fleet synchronisation. The download handler reloads the site list and the template when a run ends and stops there. The preferences now carry a database URL and a sync-after-download flag, so the window needs one long-lived object that can act on them. I create a FleetSyncRunner in CreatePages, parented to the window so Qt cleans it up. It gets ctx_ for reading settings and a callback into ShowStatusMessage, so progress shows in the status bar instead of in a dialog. It is built once rather than per run so that a later run can reach the same runner.

In the download callback, I collect the names of sites with DataFilesDownloaded greater than zero before the list is read again. I then call SyncAfterDownload with those names. Checking whether the setting is on, and handling an empty list, is probably the runner's job. A test with a real PostgreSQL server (skipped when there is none) should show that after a run with SyncAfterDownload set, the sites that got data end up in the database. It should also show that this happens once the run has ended, while the window stays usable.